The stock count screen fetches and parses its stock take itself. It builds the path and reads the "stock_take" object straight out of the raw answer. The fetch should go through the shared stock-takes client instead, so every screen reads a stock take the same way, with the same error handling.

Today `StockCountScreen::load()` takes the api client from the container and builds the path with `takePath(id_)`. It awaits `api->get(path)`, then pulls the "stock_take" object out with `kit::json::requireObject` and passes it to `StockTake::fromJson`. That duplicates knowledge of the endpoint and the JSON envelope, which probably belongs to the stock-takes client. The client layer is also changing elsewhere in how answers are read, for example packed bodies and failing 2xx answers. A screen that parses by hand could drift from that.

I'll replace the path building and parsing with one `co_await stock_takes_client::fetchTake(api, id_)` and include its header. The existing try/catch that stores `std::current_exception()` into `failure` stays as it is, so errors from the client still reach the screen's error handling unchanged. `takePath` may now have no other users, and I should check whether it can go. A test should pin down that loading a take through the screen still gives the same `StockTake`, and that a failing answer still shows the error view.